The test sources are formatted inconsistently. Some lines run well past the column limit, brace placement differs from file to file, trailing comments carry uneven padding, and short loop bodies are split in some places and kept on one line in others. That makes diffs noisy and reviews harder, and it blocks any automated format check. The test files, this one included, should follow the project's single formatting style so a formatter run leaves them unchanged. No test should change what it checks.

The `ImageZ` tests in this file are correct but not laid out the way the formatter would lay them out. The `std::all_of` call in `allPixels`, the `outside` coordinate table in `WritesOutsideThePictureAreDropped` and the nested ternary inside `EXPECT_EQ` in `FillRowsPaintsWholeRowsAndKeepsDepths` each sit on one overlong line. The trailing comments in the `DepthCase` table are padded with extra spaces to line up in a column. The single-statement `for` loop in `RepeatPixelCopiesTheLeftNeighbourExceptAtColumnZero` is split over two lines, though it fits on one. The sibling test files have the same problems, plus open braces on their own line after function signatures.

I want the style tool to do the work rather than hand-editing each spot, because that is the only way the result stays stable. If the files match the formatter's output, a later format run or CI check produces nothing to commit. So I accept its choices even where they look a little odd. One case is the chained ternary, which it breaks into aligned `?`/`:` arms. Another is the `outside` table, which it wraps after the opening brace instead of one pair per line. Trailing comments get the standard two spaces before `//`. Short loops whose body fits on a line are joined. In the other test files, struct-array initialisers either stay packed or go one element per line, depending on how the tool bin-packs them.

The edge cases I care about are semantic, not visual. The rewrapped `EXPECT_EQ` ternary must keep the same grouping: rows 1 and 2 give `0x505090u`, pixel (0,0) gives `3u`, everything else gives `0u`. The literal `-2147483647 - 1` and the other extreme coordinates must stay exactly as written. The `DepthCase` rows and their comments must keep their order and values. Only whitespace and line breaks should change, so I compare token streams and not just the look.

No new test is needed, since nothing behavioural changes. What pins this down is that the suites build and report the same tests with the same outcomes as before, and that running the formatter over these files afterwards reports no differences. The other test files touched by the same pass need the same check.